The test suites answer message boxes in several different ways. The fixture has its own box catcher and a click method on it. The Windows-under-Wine test has a private press helper. The message-leak test counts painted boxes with single-shot timers. These copies drift apart, and a test that has no window fixture cannot use the fixture's helper. I want one shared way to click a button and collect every box it opens, usable by any test.

Right now this file defines BoxCatcher. It polls QApplication::activeModalWidget every 5 ms, records each visible QMessageBox as a SeenBox (title, text, and whether it is a plain one-button box with no icon), and accepts it. WindowFixture::click makes a catcher, mouse-clicks the button, processes events and returns the boxes. The Windows test repeats the same idea in its own press helper. The leak test counts boxes with its own timers. Because the catcher belongs to the fixture's file, those tests can't reach it without pulling in the whole pty fixture.

I'll move BoxCatcher and a free click function into a shared header, tests/BoxCatcher.h, that every test can include. WindowFixture::connect then calls ::click. The member click goes away, so callers in the fixture tests change from f->click to click. The Windows test keeps its "N boxes" message by checking the size of the returned list. The leak test keeps a BoxCatcher alive for all 1800 showMessage calls and compares boxes.size(). This file then only needs QCoreApplication, QComboBox, QPushButton and QElapsedTimer; the widget and QTest includes leave with the catcher. A test should still see exactly one box per connect and the download confirmation text. The leak count should come out the same as before.